The inline scanner already reads every byte of a line to find where conventions such as italics, mathematics and notes start. The HTML and LaTeX output then read every plain run a second time, only to learn whether anything in it needs escaping, and most runs need none. That double pass costs time on every line of a long document. I want the scanner to report, for each plain run, whether it holds only bytes the format copies unchanged. The formats can then copy those runs whole. The escaped output must stay exactly as it is today.

Today buildTable fills `starts` with one bit for bytes that may start a token in text and another for bytes that may start one in mathematics. plainEnd skips four bytes at a time while none of them carries the bit for the current state, then finishes byte by byte. The scanner learns nothing else about the run. The HTML sink then calls findQuoted over the whole line for its fast path and again inside appendQuoted. LaTeX's quotePlain walks each run looking for bytes to escape. The bytes are already in hand during the scan, so this second reading is wasted.

I want to fold the escaping into the same lookup. The table has room for two more bits, one for "escaped in text" and one for "escaped in math". A format declares which bytes it copies, through a new setCopiedBytes taking one 256-entry table for text and one for math. buildTable then seeds `starts` from those escape bits before marking token starts. In plainEnd I OR the looked-up entries into a `seen` accumulator and test the escape bit for the current state at the end. The loop is the same loop doing one more OR per group, so there is no separate pass. A separate per-format table consulted afterwards would cost a second lookup per byte, which is the very cost I am trying to remove. Until a format calls setCopiedBytes, the constructor marks every byte as escaped in both states. Runs then never come out verbatim, and a format that ignores the feature behaves as before.

The subtle part is keeping the flag true to the run's actual bytes. Several paths stop at a candidate byte that turns out to start no token and just step past it: the backslash cases, anything in mathematics, a bracket too near the end, and the generic fall-through. Those bytes stay in the plain run, so I route them through a small `keep` helper that checks the byte's escape bit before advancing. In the four-at-a-time loop, a group containing a stop byte is not OR'd in. The byte-wise loop then covers those bytes, so nothing is skipped. When push emits a token, the run is closed and `escaped` resets. The final run, whether the line ended or the limit was hit, carries the same flag.

Notes need more care. A note may take blanks in front of its bracket, so the token starts at `start`, before the bracket. plainEnd has already folded those blanks into `escaped`. When `start < bracket`, I recompute the flag over runStart to start using the text bit, since notes arise only outside mathematics. Plain runs never straddle a math boundary because MathOpen and MathClose are tokens, so each run is judged in a single state.

Elsewhere, inlineToken gains a `verbatim` field that defaults to false. The HTML sink gets a table of copied bytes, which excludes the controls other than white space, "<", ">" and "&". appendQuoted copies verbatim runs whole, and the fast path tests `verbatim` instead of calling findQuoted. The sink still needs a call to setCopiedBytes, which is probably best made wherever the scanner's rules get set; that needs a look. LaTeX passes its text and math escape tables in the constructor, choosing the text table by babel. quotePlain must still take the slow path while a backslash is pending. quoteHTMLString and the quote cases keep passing false.

The test should check the invariant directly. Over random lines built from an alphabet of token bytes, guillemets, controls and NUL, and over random copied tables for each format's rules, each plain token's `verbatim` must equal "every byte is copied in the state the run stands in". State is tracked through MathOpen and MathClose and carried across several lines per scanner.